Saving into a slot overwrites the previous save with nothing to fall back on, so a bad overwrite loses that progress for good. A slot whose file is damaged, such as a folder or a file of the wrong length, can be treated as empty and overwritten by a fresh slot. A file that is too long is also loaded as if it were fine. Saving into a slot should keep the file it replaces. A damaged slot file should never be thrown away. Loading should accept only a file that is exactly one whole record.

Right now the slot code in TForm1 works as follows. CheckSaveFile asks m_files.Exists, and when it reports false the caller probably creates an empty slot over that name. CreateSaveFile uses WriteAtomic, which replaces the old file with no copy left behind. ReadSaveFile and ReadSaveFileW use ReadExact. That call reads a record's length, and, judging by the system-file note that a longer file is accepted, it probably lets an oversized file through. So a damaged slot either gets overwritten or loads silently. I want the slots to follow the same rules as Save00.dat.

CheckSaveFile should use Inspect and treat anything but Kind::Missing as present. A folder or a link to nowhere then counts as "there" and is never recreated. It stays until the player deliberately saves into that slot. For writing, WriteKeepingCopy is the right call, not a separate copy step of my own. It already keeps the replaced file as "SaveNN.dat.bak" and moves a wrong-sized file or a folder aside under ".damaged". It also handles hard-linked copies and a .bak name it cannot use, so a second path would only duplicate that care. For reading, ReadWhole rejects both shorter and longer files, and reading into a scratch GameData leaves m_state untouched on failure.

The tests should pin down three things. A folder in a slot reports as present. A slot file one byte too long throws on read and leaves Game and PeekData unchanged. A second save leaves the first as .bak. The file header comment needs the same note.